Saving a job file or an audio profile writes many INI keys, and today each key is a separate write: the file is read and atomically replaced once per key. That is slow for files with many entries, and an interruption can leave a half-written file. Callers need a way to set many keys in one go, getting exactly the file that one-at-a-time writes would give, while reading and replacing the file only once.

Right now WriteIniValue trims the section and key, rejects names or values it cannot store (empty names, line breaks or NUL, a "]" in the section, "=" in the key, a key starting with ";" or "["), reads the whole file, applies WithKeySet and calls ReplaceFileAtomically. WriteJobFile calls it four times per stream plus once for the count. SaveAudioProfile calls it once for each profile row that it writes. So every key costs a full read and a full replace.

I will add a batch writer that takes a vector of section/key/value entries. It reads the file once and applies WithKeySet to the in-memory content for each entry in order. Then it replaces the file once. I am moving the validity check into a Storable helper so both paths share it, and WriteIniValue becomes a one-entry batch. A bad entry is skipped and makes the result false, while the rest are still written. This matches the old job-file loop, which kept writing after a failure. If nothing was storable, the file is not touched. An empty batch returns true and creates no file. A file that cannot be read and is not simply missing still fails as before. Both callers switch to building the entry list and making one call.

The test should show that the batch and the same entries written one at a time give byte-identical files. It should cover mixed-case sections and keys matching existing ones, a value with blanks kept as written, CRLF endings carried through, a comment kept, and a bad entry left out with a false result. It should also check that an empty batch does not create the file.